Today a screen reader in the transcript table reads only the focused cell, named by its column, or bare when the user moves along a row. A user arriving on a row from another row should hear the whole row, each value named by its column. Some cells should say nothing at all. That way the row can be understood at once without stepping cell by cell.

At present TranscriptModel::data answers Qt::AccessibleTextRole with a yes/no choice taken from reading_.IsBare(index). Either it gives the bare cell, or it gives the header text, a space, and the cell, all built inline. That covers only two cases. The shared CellReading now has more voices: bare, silent, a whole row, and the default named cell. The comparison model is being moved onto the same switch over reading_.Of(index). So I switch on Of here too. kSilent returns CellReading::Silence(), kRow returns the whole row, and the default is the named cell. I pull the header-plus-value joining out into Named so that the single cell and the row use the same wording. SpokenRow names every field from RowFields, step first, and joins them with ", ".

The header comment on Reading() needs rewriting to describe the row reading. Tests should pin three things. The row text for a current cell reached from another row should read like "X 7.5000" pieces in column order. A cell reached along its row should stay bare. A silent cell should return exactly Silence().